The proximal Newton steps of the graphical solver keep stepping until they are stationary, even when the nonzero pattern has settled. With SCAD on an ill-conditioned precision, the sweeps only halve the violation each step, so driving it from about 1e-7 to 1e-9 takes several wasted steps. They end wherever rounding happens to stop them, which differs by machine and budget. Callers need a way to have these steps stop early once the violation is small and the pattern is stable, so that Newton steps on that pattern can finish the job. Existing callers must keep today's behaviour.

Today prox_newton_steps loops up to max_steps. Each step computes the violation and checks for stalling against the ring of recent bests. It then builds the free set of pairs and sweeps the model. It returns only on stationarity, on a stall, or when the budget runs out. Near the solution on an ill-conditioned theta, the coordinate sweeps converge linearly, and the stall test does not catch them because the violation keeps halving. I want a second exit that hands off to Newton steps on a fixed pattern, which finish in one or two steps. I add a handoff threshold and leave stall detection and the tolerance alone.

At each step, after the stall check, I record the upper-triangle nonzero pattern of theta as a vector of chars. If step > 0, the violation is at most handoff, and the pattern equals the previous step's, I return. Otherwise I swap the new pattern into last_pattern. Requiring step > 0 avoids comparing against an empty pattern. The header defaults handoff to 0.0, so existing callers are unaffected except when the violation is exactly zero, and that case probably returns earlier as stationary anyway; it still needs a check. The outcome returned is not stationary, so the caller must actually run the pattern Newton steps. I will check where prox_newton_steps is called and pass a handoff there. A test should pin two things: that a stable pattern under the threshold returns early, and that a pattern that changes keeps stepping.